The test helper that drives a modal dialog from inside its own loop holds on to its callback in a separate member that only its timer ever uses. The class is wordier than it needs to be, and its comment is vague about when it gives up. Tidy it without changing what any test that uses it sees.

Today ShownDialogDriver stores the callback in act_ and connects a timer lambda that captures this. On each tick the lambda walks QApplication::topLevelWidgets(), picks the first visible widget that qobject_casts to D, stops timer_, sets acted_ and calls act_. After more than 2000 ticks without a match it gives up. Only that lambda ever reads act_, so I can move the std::function straight into the lambda's capture and drop the member. The lambda still captures this, because it needs timer_, ticks_ and acted_. An if-with-initializer keeps the cast and the visibility check on one line. Since act returns void, "return act(*dialog)" folds the call and the early return into one statement.

The order has to stay as it is: the timer stops and acted_ is set before the callback runs, because the callback probably closes the dialog or starts another nested loop. I'll make the comment name the give-up time, 20 s. I should check the timer interval so that 2000 ticks really is about 20 s. No new test is needed. The existing dialog tests that use the driver, including what they check through Acted(), should behave exactly as before.